Importing SOUP message files reads each message twice: once while the framing looks for its end, and again when the converter parses it line by line. Large message files make this slow. Each message should be read from disk only once and converted where it already sits in memory. Messages too large to hold should still import from the file.

Today the Converter builds its ExtentReader from the message file and the extent's start and end offsets, so it goes back to the file after framing has already scanned those bytes. The framing now reads through a window, and the import loop can tell whether a message's extent fits inside it. So I pass an extent_bytes pointer through classify_message and scan_request into ConvertRequest, and from there into the ExtentReader. When the pointer is null, the reader falls back to the file. Buffering at a lower level is not enough, because the point is to reuse bytes already in memory, not to read them again faster.

While I'm in ExtentReader::read_line, I'm also replacing its byte-by-byte NUL scan with memchr over the line. I return early when n <= 0 so an empty or failed read never forms a bad range. Each NUL still becomes a space. Tests should pin three cases: a line with several NULs, a line ending in a NUL, and a message larger than the window, which must convert the same as one read in memory.